The updater keeps its durable state in the releases work directory: the install record, the list of held releases, the cycle state and busy-cycle notes. That directory also holds downloads and scratch files, so anything that cleans it can take the state with it. The state also shares that directory's lock. The state should live in its own configurable state directory. That directory is opened, and created when missing, before any cycle or the `unhold` command touches it. A directory that is unsafe to use stops the service at start. Cycles lock it and take turns at it. State files left in the work directory by earlier versions are carried over, so no held release or unfinished install is lost.

Today every state function takes the work directory as a plain string. Examples are InstallRecordPath(work_dir), HeldReleasesPath(work_dir), ReadHeldReleases, WriteInstallRecord, ReadCycleState and WriteBusyCycle, and each builds its own path and does its own reads and writes. The held-releases code runs MkdirAll on the work directory and then ReplaceFileDurably on a joined path. The Runner checks for the install record with an lstat of a built path. Cycles serialise through LockWorkDirectory on the work directory. State and scratch are therefore mixed in one place, and every caller decides for itself how a state file is opened.

My plan is a StateDir object opened once from config.paths.state_dir. Code asks it for Read, Write, Has and PathOf by name, with kInstallRecordName and kHeldReleasesName as the names. Another way would be to keep the string signatures and point them at a second path. That would leave the per-file path building and the MkdirAll calls spread around. With a StateDir the directory is opened and checked in one place, and the same object goes to every reader and writer. RunOnce opens it before taking any lock, and a failure ends the cycle. The Runner constructor only needs a read-only view, StateDir::ForReading, to restore the hook outcomes, so it must not create anything.

The lock moves as well. The new LockStateDirectory(state_.path()) takes the place of LockWorkDirectory. The reason is that two configurations sharing a work directory, and so a state directory, must still take turns. The busy message changes from "work directory" to "state directory" with the canonical path. The unhold command has to open the state directory and take that same lock before ReleaseHolds. Otherwise it would race a running cycle.

Upgrades are the main edge case. An install record or held list left in the old work directory must not be lost, or a half-finished install would never be finished or rolled back. After the lock, AdoptOldLayout moves those files across. A file that cannot be moved only logs a warning, so the cycle still goes on. The unhold command runs the same adoption. The run command opens the state directory before RunService, so that a bad directory stops the service before it sends its first request.

The runner tests need the new path in their fixture: state_dir sits beside work_dir as "releases.state". An OpenState helper opens the directory the same way a cycle does, and it feeds WriteInstallRecord, ReadHeldReleases and PathOf. Tests that wipe the work directory between cases must now wipe the state directory too, or stale records will leak from one case into the next. The plain-files case also re-opens the directory right after wiping it, so that its setup can write odd files into it.

The tests should pin down several things. The install record exists from before the rename until the verdict, at its state-directory path. A leftover record is finished first and then removed. Records and held lists that are not plain files of ours are errors that name the file. Failed releases are held and read back through the state directory. While the test itself holds the state-directory lock, a cycle fails with the exact new busy message and sends the panel no requests.